When a save rule in the sales-parameters editor refuses a value, it is meant to move the cursor to the field that needs fixing. The rules do this by pointing at widget names such as "DBEdit23", "edtEmitente" or "dbLayoutTesteira". Nothing checks that those names still exist, show on screen or sit on the right tab. The result is that a refusal can leave the user guessing which field is wrong. The want is simple: every place a refusal can send the user should land on a visible, focused control on that column's tab. A test should keep it that way.

Today `refuse` takes a control name, plus an optional tab and sub-page, and calls `ctx.focusControl` with them. Rules pass raw widget names: `edt_ROTINA_BLOQUEIO_INADIMPLENCIA`, `DBEdit57`/`DBEdit58` for the order categories (straight to `ctx.focusControl`), `DBEdit23` for the return-rebate code, `edtEmitente`, `dbLayoutTesteira`/`dbLayoutTendal`. Each rule restates the screen layout on its own. None of these strings is tied to the column it guards. If the form is renamed or rearranged, the focus quietly goes nowhere, and nothing in the test suite would notice.

I want the rules to name the column, not the widget, and let the editor resolve it. The editor already has `controlOf` and `tabOf` for catalogued columns. Some targets are not columns of the row, though. The returns-block observation memo `Memo_ObservacaoBloqueioEtiquetas` is one, and the editor's own pre-save checks name things such as `MULTICTE_CATEGORIA` and `PERCENTUAL_LIMITE_TROCA`. For those the editor can probably fall back to `findChild` by object name.

Some targets live on a sub-page: the freight-closing page of the Frete tab, and the physical-entry returns page of Recepção. The tab and page therefore still have to travel with the target. Rather than threading them through every call, I'll keep a single table of focus targets, each with its tab and sub-page. A small `focusOn` will look the target up in that table, case-insensitively, and fall back to empty tab and page. `refuse` will then take just the target.

Hand-passing tab arguments at each call site is what the code does now, and that is exactly what drifts. With a table, a test can walk the whole set.

Every caller of the old `refuse` signature needs its argument rewritten to a column or object name. The `Category` struct goes away and the `Layout` struct loses its control field, and `ctx.hasFocus`/`ctx.controlText` now receive the column name. I still need to check that the editor's side of those accepts column names too.

The test should iterate every table entry plus the editor's own targets. For each one it resets the page control to index 0, then calls `focusControl` and checks four things. There must be a control at all. It must be visible. The focus widget must be it or one of its descendants, which matters for lookup fields with inner edits. For catalogued columns, the current tab must be the column's tab. The test should collect every failure, not stop at the first.